The organiser is gaining appointment reminders, but the test harness can only start the program with no say over time. Tests need to start it with reminders that ring by a clock the test controls and never by the real clock. Otherwise, reminder behaviour cannot be checked reliably, and stray reminders could disturb unrelated tests.

Today the harness's startProgram takes only the folder. It points the program at that folder, starts it, and waits for the frame window to be exposed. The program now starts reminders itself, a moment after the start window appears, using a module-level clock that defaults to the system clock. So a harness run would ring appointments by wall time. I want the harness declaration to accept a Reminders::Clock and a ReminderSchedule::Elapsed, both defaulting to empty. That means existing callers compile unchanged and get runs with no reminders at all, which is what the program's setReminderClock does with an empty clock.

The header has to include data/reminders.h for those types. The implementation hands the clocks to setReminderClock before start(). When a clock is given, it also waits until Reminding::isRunning(), because the reminder startup is deferred through a zero-delay timer and a test should not race it. A test should pin down two things. First, a run started without a clock never starts reminders. Second, a run started with a fake clock rings only when that clock reaches an appointment.